The report library's message boxes get installed the first time a TSurveyPrint is built, through a one-time static, and the designer program installs its own separately. Until a survey print exists, any report message goes to the silent recording default and is never shown. The message boxes should come from each program's report services, set up once at startup. Then every report shows its messages through the application's own boxes from the start.

Right now the TSurveyPrint constructor runs a function-local static lambda that calls report::SetMessageBoxes with a ReportBoxes. The boxes therefore depend on whether a survey print was ever constructed. ReportBoxes is defined in an anonymous namespace in this file, so nothing else can reach it. The report library already has TqdrServices, which the program installs once, so the boxes should go there as a shared_ptr messageBoxes field. MessageBoxes() then returns the installed one, or a leaked recording default when none is installed. I'm keeping that default deliberately, because reports freed at exit may still report. SetMessageBoxes and the static slot go away.

For this file, that means removing the static-init block and exposing a factory, NewReportMessageBoxes, declared in the header, so the app's WindowServices can put it into the services. The designer program passes its Boxes through PrepareDesignerApplication instead. A test should check three things: with no services installed, messages are recorded; once services carrying boxes are installed, MessageBoxes() returns those boxes; and constructing TSurveyPrint no longer changes which boxes are in use.